The task editor windows each read and write the shared base form's current-task and newly-inserted-task state directly. Now that the generic task form is getting a proper record-source based registration behind it, the external-command task editor has to stop touching that state itself. Loading options, adding a new task and saving one should behave exactly as before, but should go through the base form's accessors. The base form then owns how the current and inserted task are stored, and its internals can change without breaking this editor.

Today the external task editor reaches into the base form's members fTarefaCorrente and fTarefaInserida. carregarOpcoes bails out when there is no current task. Otherwise it fills the description and the command text from the "editComandoExecutavel" field lines. btnAdicionarClick calls the base handler, then checks whether a task was inserted before clearing the command box. btnSalvarClick validates the description and the command lines, writes them back into the current task and calls gravarTarefaCorrente.

The generic form is being rebuilt around a record source. Its constructor builds fCadastro from fonte(), where listing, creating, inserting, altering and deleting tasks are lambdas, with listing and creating keyed on fTipoTarefa, and the old fListaTarefas is no longer created in construir. So the current and inserted task probably live behind that registration now, and the raw members should not be touched by subclasses. The backup and interligação editors get the same treatment. In interligação the primeiraCarga override that set fTarefaInserida directly goes away. I replace each member read here with tarefaCorrente() and tarefaInserida(). Dereferences such as *tarefaCorrente() need the accessor to return a pointer-like value, and I still need to confirm its exact return type. The logic stays the same. Every dereference still sits behind the null check at the top of each function, and the validation messages do not change.

Tests should check three things. Selecting an external task loads its description and multi-line command. Adding a task leaves the command empty. Saving with a blank description, or with command lines that are only spaces or tabs, throws the existing errors, and a valid save stores the description and the lines.